Decoding a picture that contains zero runs still reads colour and key bytes for each zero pixel, even though a zero run has no data behind it. Those reads can land on bytes of the next run or past the end of the picture. Zero pixels should read nothing and stay undrawn.

In this decoder, the per-pixel loops treat every run kind the same. In the byte-coded loop, k is the top two bits of the run byte. For each pixel, the loop fetches a colour, either as a 16-bit value or through the palette at offset 8, and compares the raw value or index with the key at offset 6, whatever k is. The second loop likewise reads u16at(at + 2 * c) for any kind other than 4. For a zero run there is no payload, so those reads pick up unrelated bytes. At the end of a picture they can go past the data, which a sanitizer would flag. The fix is to continue early when k is 0. Index i still advances, so the pixel keeps whatever value it was given before, which is probably empty. I keep this check separate from the later kind checks so that no read happens at all.

The main decoder needs the same treatment: for kRunZero it sets cls[x] to 0 and skips the key load. That keeps the two decoders in agreement. A test should decode a picture that ends with a zero run, in both narrow and wide forms, under a sanitizer. It should also check that both decoders report those pixels as undrawn.